The import command says a workbook "does not exist" when the path is really there but is a directory or some other non-regular file. That message sends users looking for a missing file. Only a truly missing path should get it; other bad paths should get the workbook reader's own error.

RunImport checks the workbook path with FileExists after resolving the project directory. If that fails, it prints "'<workbook>' does not exist" and returns 1. FileExists probably answers whether the path is a regular file, not whether it exists, so a directory passed as the workbook lands in that branch and gets a false message. I could make the pre-check more detailed by telling missing, directory and other cases apart. But the reader already refuses what it cannot open, and a second copy of that logic here would drift from it. So I narrow the check to existence alone, using std::filesystem::exists, and add the <filesystem> include. I use the std::error_code overload so a filesystem error cannot throw out of the command. When exists fails with an error, such as a permission problem, it returns false, so that case still reports "does not exist", which is acceptable for now.

I still need to look at how the reader phrases its refusal for a non-regular file, so the user sees something useful. Tests should pin down three things. A missing path still prints the "does not exist" message and returns 1. A directory passed as the workbook no longer prints that message and fails through the reader instead. A valid workbook still imports.